Several XML writer files each keep private copies of the same small helpers for building output lines (attribute, number, flag, comment), and the CR LF line-break constant is defined separately in several places. The copies have already drifted: one flag helper takes a bool and another takes a number. We want one shared definition so that all writers format lines the same way.

Today this file keeps kCrLf in its anonymous namespace and uses it in LoadedText. The two writer files each define attr, num, flag and comment in their own anonymous namespaces with identical bodies, except flag: one takes bool and the other takes qint64 and tests against zero. I will keep the qint64 version, since a bool argument converts to 1 or 0 and gives the same "1" or "0". I will define the four helpers here in project scope and declare them in the header next to LoadedText. kCrLf becomes an inline const in the header. Every local kCrLf in the project namespace then has to go, because an anonymous-namespace copy would make the name ambiguous.

The writers drop their copies. MissingNode also moves into the header beside ReadNodeValue so that other readers can throw it. A test should check that attr escapes through XmlAttr and adds the leading space and quotes, that flag returns "1" for any non-zero value including negative ones, and that comment wraps text n in "<!--" and "-->".